When the offline parameters page is shown, its chart repaints only after the page's navigation step has already shown a control, so that control briefly works against a stale chart. The chart should redraw once, before the navigation step runs, each time the page is shown.

Today the ctlOfflineParams constructor registers its own "Show" handler that calls trend_->Refresh(). The PageBase constructor runs first and has already registered its own "Show" handler, which calls IPrivateNavigation_ShowControl. Handlers probably run in registration order, so the navigation step always comes before the repaint. The derived constructor cannot register its handler ahead of the base's. Overriding IPrivateNavigation_ShowControl to refresh would also fire on "EnterFocus" and other navigation calls. So I am giving PageBase a virtual Showing() step, called inside its "Show" handler just before the navigation call. ctlOfflineParams overrides it to refresh the chart and drops its own handler. ctlTrend has the same pattern and the same ordering problem, so it gets the same override.

The header needs the protected override declaration. PageBase needs the virtual, probably with an empty default. A test should subclass the page, record the chart's redraw count inside IPrivateNavigation_ShowControl, call Show(), and expect exactly one navigation call that sees the count at before + 1. That pins down both the ordering and that only one repaint happens before the navigation step. The existing test that showing repaints the chart should keep passing.